A text given a colour role is tinted from its own palette, so when it sits on a surface whose colours differ from the widget's own, the shade can come out wrong. Coloured texts, symbols and status dots should take their colour from the colours around them.

Today applyColorRole tints a widget's text, and a button's text, from the widget's own palette, and stores the role's name in the "colorRole" property. The header also exposes nameOf so other code can produce that name. The trouble is probably that a widget's own palette does not follow the surface it is placed on, so Secondary, Tertiary and Faint end up derived from the wrong text colour. I want applyColorRole to work from the colours around the widget instead. The implementation needs a look to see how it picks up those surrounding colours and whether it refreshes when they change. colorOf keeps its contract, and the ActivityIndicator's arc still gets its Secondary colour from colorOf with its own palette().

The role's name is only needed to fill the property, so nameOf can stay private to the implementation. Any outside callers still need checking. I also list Red before Green and Orange. Any code that depends on the enum's numeric order, such as tables indexed by role or stored values, needs a look. A test should put a Secondary label inside a parent with a distinct text colour and check that the label's colour comes from the parent's text colour at 0.6 opacity. It should also check that "colorRole" still reads "secondary".